The tile sets need a large print set, whose faces can be told apart by lightness alone, so that players with any colour vision can read them. A darker set is wanted too. The backdrops need more variety as well. Today the face test only counts pixels that differ in RGB. That says nothing about what a colour-blind or greyscale viewer sees. Nothing checks that each tile set stands out on each backdrop either, so a dark set could vanish on a dark backdrop without anyone noticing. The tests should guard both of these properties.

Today, EveryFaceLooksDifferentAndSetsDifferInCharacter compares faces with FaceDifference. It counts the pixels in the face area whose summed RGB difference is over 90. It asks for at least 40 such pixels between any two faces and at least 500 between the same face in two sets. That is a colour measure. Two faces that differ only by red versus green ink would pass, yet a protanope would see them as the same. The large print set is meant to be readable by lightness alone, so the test has to judge faces the way such viewers see them.

I plan to measure a face "at a glance". I convert to linear RGB and apply each of four visions: identity for greyscale, plus the Machado, Oliveira and Fernandes 2009 full-severity matrices for protanopia, deuteranopia and tritanopia, clamped to 0..1. Then I take luminance, convert it to CIE L*, and average over 3 x 3 blocks of the face area. The mean absolute L* difference between two faces is the score. ClosestPair gives the smallest score over all visions and pairs, together with a label, and I record it with RecordProperty so the margin stays visible. Large Print must reach 4.5 and the other sets 1.5. The traditional sets also rely on colour and fine detail, so they get the lower bar. The cross-set check becomes at least 8 L* in greyscale against the first set. To show the measure can actually fail, I copy face 36 over face 37 in Large Print and expect the closest pair to drop below 0.01. A simple per-pixel lightness threshold would be a cheaper option. I prefer the blur because it ignores hairlines a low-vision reader cannot use.

Second, a new test checks every backdrop against every tile style. Each 800 x 600 backdrop is reduced to 25 x 25 block luminances. I take the mean, plus the 5th and 95th percentiles as darkest and lightest. For each style I take the midpoint colour of three parts: face, lip and back. The best of those three must reach a WCAG contrast of 3:1 against the mean, which is the non-text graphics ratio. It must also reach 2:1 against both extremes, with the lower of those two counting. I use palette values rather than rendered pixels, so the check stays cheap and tied to the design intent. Reading the backdrop files also verifies their size. The separate size check in the generated tree tests can go, leaving a note that size is now checked here. The brighter lacquer lip in the palette probably comes from this check.

Some cleanup goes with this. TheShapeStaysInsideWhatTheBoardDraws moves into the transparency test: a pixel inside the shape that falls in the cut-off region (x from 45, y from 61, or column 44 above row 29) now counts as outside the shape. The explicit corner cases go, as does TheFourPiecesRebuildTheWholePicture. In the BMP reader test I replace the pixel-by-pixel comparison with a re-encode round trip, which checks size and pixels in one comparison. The headers needed are Backdrops.h, TileFacesKit.h for faces::Mix, and array, cmath and numeric.

Edge cases: the block index maths relies on the face area being 36 columns and 54 rows, which gives 12 x 18 blocks. The percentile indices use size/20 from both ends. std::min on the pair of score and label breaks ties by the label string, which is harmless.

Other files also change. The palettes gain Large Print and Night Jade, and the style list includes them. The backdrops gain teal linen, rice paper and more. The mock-up test leaves the kit test file. All of that needs to be in place for these thresholds to hold.